When a startup condition is edited, its row in the conditions table keeps showing and announcing its old text. Rows should update when their condition changes, and screen readers should hear the row's new name so assistive users aren't left with stale information.

Today the table controller reacts to condition inserts, deletes and updates by refreshing its child view controllers and the allowed statuses. Nothing tells StartupConditionRowsModel that one of its conditions changed, so it never emits dataChanged and the row text goes stale. ItemInspectorTableView announces current-row and selection changes through announceRow, but it has no hook for a row whose content changes in place. I'll give the model a method that takes the updated objects, finds the rows holding those conditions, and emits dataChanged for each one with DisplayRole and AccessibleTextRole. The controller will call it with change.updated. A full model reset would also refresh the text, but it would drop the current row and selection and make the view announce everything again.

In the view, I'll override dataChanged, call the base class first, then send NameChanged for every row from topLeft to bottomRight. I'll do this when the roles list is empty, which means every role changed, or when it contains DisplayRole, because a row's display text is its accessible name. Changes to other roles stay silent. A test should check three things: updating one condition emits dataChanged only for that condition's row; unrelated objects in the change list produce nothing; and the view sends a NameChanged event for each row in the range.